Fonts whose embedded encoding CMap mixes one-byte and two-byte codes show garbled text, because their strings are split at a fixed code width. Strings should be split by the CMap's own codespace ranges, as already happens for predefined CMaps.

Today only `TPDFPredefinedCMap::NextCode` splits a string by codespace ranges. The matching, and the handling of bytes that no range takes, live inside it, working on its private `TRange` type. An embedded CMap keeps its ranges as `TOrvelPDFCodespaceRange` in `codespace_ranges_`, but the font side still takes codes as one byte or two depending on `OneByteCodes`. As a result, a codespace with mixed widths falls out of step. Rather than copy that routine, I'll lift it into a free `NextCodespaceCode` over a vector of `TOrvelPDFCodespaceRange`. I'll switch the predefined store to that type so `NextCode` just finds the codespace (walking to the parent) and calls the shared function.

The unmatched-byte rule has to stay the same. Such bytes skip the shortest length whose range takes the first byte, or otherwise the shortest length overall. That keeps a surrogate under UCS-2 aligned, gives `Length` 0 and is cut short at the end of the data. Embedded ranges aren't validated the way the predefined loader checks them, so ranges with a `ByteCount` outside 1..4 should be ignored. The font code then needs a CID lookup that takes the length, and a way to tell that a codespace mixes widths. Tests should pin down mixed 1/2-byte splitting, the skip of unmatched bytes, truncation at the end, and that predefined CMaps give the same results as before.